A MapServer warning on standard error, such as a NODATA notice from LoadGDALImage, currently fails the reference render and the layer is dropped. The render should fail only on real MapServer errors. Its configuration file and picture should always be freshly made, whatever already stands at their names.

Today erreurMapServer treats any "name(...): text" line on standard error as an error. A warning like "LoadGDALImage(Fond): NODATA value 0 in GDAL" has that shape too, so a good picture is deleted and the main window drops the layer. I mean to narrow the test to MapServer's error form: a routine's name, ": ", and one of MapServer's known error texts. That is better than just loosening the pattern. The existing cases must still hold: a GDAL "Warning 1:" line passes, and the stubbed error line still fails.

The configuration file beside the data is read by map2img. If something already stands at its name, the run could follow settings it did not write, such as an MS_ERRORFILE or GDAL_DRIVER_PATH pointing elsewhere, or write through a dangling link. The file and the picture must be made anew each time, and the header comments should say so. The test should pin three cases: a planted file, a dangling link and an empty folder at the config name. Each should end with a plain file holding "CONFIG\r\nEND\r\n". Nothing should appear in the other folder that the planted file and the link point to, and the drawing should still be correct.